The window's receive path takes whatever binary frames the page sends and has no check that a packet carries the window's token, so a packet from anywhere is acted on. A function call from the page is also read loosely: an empty piece in the size list ("3;") is rejected, bytes left over after the arguments are ignored, any number of arguments is accepted, sizes may go far past 32 bits, and every argument is copied. Packets with a wrong or missing token should be answered with an empty packet and dropped, and call parsing should be strict, matching what the page sends.

Today readCall walks the payload by trimming a view: it copies the name into a std::string, splits the sizes on ";", parses each with decimal, checks that a NUL follows each argument within what remains, and copies each argument into a string. An empty piece fails decimal, so "3;" is refused. Nothing checks that the arguments end where the packet ends, nothing caps how many there are, and a size only has to fit what decimal accepts. I want Call to keep the name as a view into the packet and describe each argument by its offset and size in the packet, so nothing is copied and the NUL sits at offset plus size. Empty pieces get skipped, at most kMaxArguments (17) sizes are allowed, each must be at most 0xFFFFFFFF, and the final position has to equal the packet size. With 17 sizes of at most 2^32 - 1, a 64-bit running position cannot wrap, which lets me drop the remaining-length arithmetic.

For the token, I add tokenMatches, which compares the four token bytes after the first byte in constant time and refuses everything when the window's token is 0, and refusalPacket, which builds the program's empty packet with the command and id taken from the refused one. A PacketReceiver sits in front of the existing MultiAssembly: frames shorter than a head change nothing (the page's ping), an unsigned or mismatched frame is refused before anything is stored, and a CMD_MULTI head starts an assembly whose result is checked like a single frame. copyCut copies a result into a caller's buffer, cut to size - 1 and terminated, and does nothing for a null buffer or size 0. Where the connection calls into this still needs a look.

Tests should pin down skipped empty pieces, exactly 17 arguments passing and 18 failing, trailing bytes failing, 4294967296 failing, two maximal sizes failing without wrapping, that each offset lands on an argument with its NUL, and that a one-bit token difference or a zero token is refused.